The year*100+month rule that turns a month into one number now lives in several places. This file has its own file-local monthKey helper, and a header somewhere else offers an inline monthKey(const Period&). Copies like these can drift apart, and the month indexes, the stored exception rows and the change tracking all rely on the same number. The calendar month should carry its own key, built on one shared definition in the date-and-time header, and this file should use that key wherever it currently builds one by hand.

Today this file defines a file-local monthKey(Period) returning year * 100 + month, next to periodOf and monthIndex, which go the other way from a stored key. save uses it to forget and re-insert a month's exceptions. pairedMonths uses it to look up the stored change mark, to ask changes.lastFor, to fill the kept set, and to pull stored lines for months it reuses. Another header had an inline monthKey(const Period&) with the same body, so the rule was written twice. Period now lives in the date-and-time header with a key() member that calls a constexpr monthKey(year, month), and the old header overload is gone.

The plan is to drop the local helper and call p.key() / month.period.key() / e.period.key() at each call site. I could keep a thin local wrapper, but it would just be a third copy waiting to disagree. The two-argument monthKey exists, but key() on the Period I already hold reads better and can't mix up year and month order. periodOf and monthIndex stay as they are. They decode keys from storage, and their arithmetic still matches year*100+month. The key type stays int in save, while the maps use std::int64_t, as before. The set/map lookups widen the int the same way they did before.

Behaviour must not change. A test should pin down that a month saved and then reloaded is found as kept rather than stale. It should also check that its stored lines come back under the same key, and that periodOf(p.key()) round-trips to p for a range of years and months. Other callers of the removed header monthKey probably need the same switch to key(), so I'll search the project for them.